When `_bHCreation` is asked only to drop a table that does not exist, it counts as a success. The unknown-table error from the database still stays on the data access, though. Callers then find a leftover error after a call that succeeded. A successful drop of a missing table should leave no error behind.

Today in `_bHCreation`, a failed QT_DROP_TABLE sets bResult to 0 in two cases: the error type is NA_ERRORTYPE_KIND1, or this is a drop alone (no bCreate) and the database error code is not kUnknownTable (or there is no error object at all). Otherwise the refusal is passed over. For a drop alone with kUnknownTable, that means bResult stays 1 but m_pclError still holds the database error. Anything that checks the error object afterwards sees a failure that the return value denies.

I plan to add one more branch after the existing ones: when it is a drop alone and we reach that point, reset m_pclError. The earlier condition guarantees m_pclError is non-null there. I leave the path before a creation untouched, because the create's own outcome probably decides what gets reported. I also update the comment. A test should check that a drop-only call on a missing table returns success and leaves no error id.